The GNOME end-to-end test builds its three-folder playlist (F1 to F3, four songs each, copied from Alpha/one.wav) by hand in initTestCase. The Plasma test needs the same kind of list. Other desktops' tests should be able to build it the same way, without each copying the files on its own.

Right now initTestCase builds twelve files itself. For folders F1 to F3 it calls mkpath, then QFile::copy of Alpha/one.wav into names like "F1/F1 Song 01.wav", and it checks each step with QVERIFY. The Plasma test probably wants a list like this too, with a middle folder between two others for walking submenus. So the builder belongs in the shared desktop test base, next to twoFolders, and it should take the song count as a parameter. Because QVERIFY only works in functions that return void, the helper reports failure by returning an empty list. The caller then verifies that the list is not empty.

In the shared helper I make hard links with ::link instead of copies. That is cheaper per file, but it needs unistd.h, and the temporary home has to be on the same filesystem as Alpha, which makeTwoFolders presumably creates first. The test should check that the GNOME run still gets twelve playable files in the same order as before.